The benchmarks measure height sampling and block loading from the header-pair DEMs only. Now that the catalogue also takes SRTM tiles (.hgt, and .hgt.zip as downloaded) read through GDAL, we have no figure for what opening such a tile costs next to the pair form of the same data. Please add a benchmark that, for one tile held in each of the three forms, scans a folder holding just that tile and loads the whole tile. That lets us see whether GDAL or the zip step makes opening noticeably slower.

The benchmark file already sets up a folder of header-pair DEMs through demFolder() (its skip message says python3 and dem/ are needed), and BM_LoadArea times Elevation::loadArea on a 0.5 by 0.5 degree area of it. Every measurement goes through the pair path. scanDir now hands .hgt and .hgt.zip names to GDAL, and loadArea reads such a DEM's block through GdalDem::readBlock instead of DemFile. None of that is timed yet, and the zipped tile adds a decompression step whose cost is unknown.

I want the same tile in all three forms, so that only the reading path differs. The pair folder holds N42E001.hdr and N42E001.dem. The raw SRTM file is that data file under the name SRTM uses, so I can copy N42E001.dem to N42E001.hgt rather than carry a second copy. The zipped tile comes from SKYVELL_SHARED_DATA's dem/N42E001.hgt.zip. Each form goes in its own subfolder (pair, hgt, zip) under the demFolder directory, so a scan catalogues that tile alone. A single static TileFolders struct does the setup once. It carries an ok flag, and the benchmark skips with an error when demFolder failed or the zip is missing. create_directory and copy_file all share one error_code, so ok comes only from whatever the last call left in it. That is loose but acceptable for benchmark setup.

Each iteration clears the buffers, scans the chosen folder and loads the whole tile with GTRectangle(1.0, 43.0, 1.0, 1.0), skipping with an error if the load fails. Timing scan and load together reflects what opening a tile really costs, since describe for a zipped file probably already touches the archive. DenseRange(0, 2) selects the form, and milliseconds suit whole-tile loads better than the microseconds the other benchmarks use.

Elevation::shared() is a singleton, so when the benchmark ends it must clear the buffers and rescan the pair folder. Otherwise the other benchmarks would sample a catalogue that holds one tile. The header comment should describe the new entries and what each range index means. As a check on correctness, all three forms should load the tile successfully; a "tile not loaded" skip for any of them would point to a cataloguing problem.